Typing a new address into a ConfigIP field in the parameter editor never counts as an edit. Other editors report their changes, but an address change is never queued, marked or exported. Once the operator has typed a complete, valid address, it should be treated like any other edit.

The factory builds every editor type through a registered creator. The line edit, plain-text edit and checkbox creators each connect their widget's change signal to forward(w), and that is how the owner learns of an edit and queues it. The ConfigIP creator only constructs a ConfigIPWidget and connects nothing, so address edits never reach the owner. The old mirroring test even stated that the factory does not connect address editors. I am hooking the creator to IPWidget::ipAddressChanged and not to the textChanged of each of the four field line edits. A half-typed address, or an octet like 300, must not be reported. The signal probably fires only when the four fields form a new valid address. I should confirm that in IPWidget.

The mirroring test needs rewriting. Typing "3" then "0" into the last field should report 10.0.0.3 and then 10.0.0.30, which makes three entries in total. A further "0" gives 300 and should report nothing. The editor test should also show that an address edit survives a reconnect and is exported, just as spin-box and line-edit edits are.